Path validation for paths read from records accepts components such as "." and "..", so one stored path can name a file in a way other than the plain absolute form. Only paths in that plain form should be accepted, so each path names exactly one file.

Today ValidPath checks five things. The length must be at least 2 and no more than kCommitMaxPath. The path must start with '/' and must not end with '/'. It must contain no "//" and no NUL byte. These rules rule out empty parts, but a part that is "." or ".." still passes. So "/a/../b" or "/a/./b" is accepted even though it points at a different place than it spells. The comment I'm adding says CommitAbsoluteName never produces such parts. A record that contains one is therefore malformed, and it should be rejected rather than resolved.

I keep the existing checks and add a check for dot parts. Appending '/' to the path and searching for "/./" and "/../" catches a dot part in any position, including the last one. It does this without splitting the string. Names like "..a" or ".hidden" must still pass.

Tests should cover several cases. "/.", "/..", "/a/.", "/a/../b" and "/./a" must be rejected. "/a.b", "/..x" and "/.x" must be accepted. The existing rules must still hold. Callers that build paths are probably fine, but that still needs a look.